Some dive logs load with wrong profiles. When a logbook stores sample times as decimals, such as "605.5" or "605.999", the sample time comes out as 0, not the whole second it names. This happens in DivingLog, UDDF, UDCF and Shearwater files. Decimal times should be read as their whole seconds, truncated rather than rounded. Also, a UDDF switchmix with an empty ref should not leave a stale gas change behind: it should clear any change recorded at that second. The gas mixes defined in the file should still be configured.

Two import problems show up with real files. The first is decimal times. Several exporters write sample times with fractional seconds: DivingLog's Time attribute on P, UDDF's divetime, UDCF's t, and Shearwater's currentTime. The parsers probably convert these strings with an integer conversion such as QString::toInt. That conversion fails on "605.5" and gives 0, so a sample ten minutes into the dive lands at time zero. The profile then folds onto itself. I still need to check each parser to confirm where the conversion happens.

The fix I want is to parse the value as a number that allows a fraction and then keep the whole seconds. I will truncate rather than round. Rounding "605.999" up to 606 would be just as defensible, but truncation keeps the existing convention for integer seconds and is easy to state. The test pins this down with 605.999 giving 605. I would rather have one small shared helper for "seconds from a text value" than patch each reader separately. That way the four formats cannot drift apart, and "0.000000" and "0.0" also come out as 0. Shearwater's currentTime needs a look, because the format may use other units in some versions. The test only covers the seconds case, and I will keep it to that.

The second problem is a UDDF switchmix whose ref is empty. Today an empty ref probably fails the lookup and is skipped. Any change already recorded for that second then survives. In the test file there is a switch to mix "b" at divetime 60, then another waypoint at 60 with switchmix ref="". The second switch should override the first. I am treating an empty ref as a change to gas 0, and a change to 0 means the entry for that second is removed from the gas-change map. That leaves only the initial switch to gas 1 at time 0.

I prefer removing the entry over storing a 0 in the map. Code that walks gasChanges likely assumes every value names a configured gas, and a 0 would need special handling in every consumer. The edge cases I care about are these. Mix "b" must still be set up as gas 2 with 50% O2, because mix configuration comes from gasdefinitions and not from which switches survive. Waypoints that share a second must all keep their depths, so the profile still shows 0, 20, 21 and 10. An empty ref at a second with no earlier change should simply do nothing.

For tests, I am adding uddfEmptySwitchRemovesChange. It checks that the gas-change map is exactly {0: 1}, that all four depths are kept, and that gasO2(2) is still 50. This proves the empty switch removes the change without dropping samples or configuration.

I am also adding decimalTimes as a data-driven test with one row per format. Each row writes a minimal file with a sample at 0 and a sample at a fractional time, loads it without a config, and checks two things. Times must equal 0 and 605/60 minutes, and depths must equal 0 and 9. Running the same check across every format should catch any reader that still uses a strict integer conversion.